The main window's links to the other windows still go by romanised Japanese names such as nippou, denpyou, uriage, uresuji, kyaku, tenpo, siire, tekiyou, ty, sime and menuBunrui. The same holds for the exit routine saigo and the loader that reads the account-title files. Anyone without the Japanese has to look at the comments to know which button opens what. The object names of the buttons are already English, such as dailyReportButton and voucherBookButton. The link names, the exit routine and the loader should use plain English names that match them. Behaviour must stay exactly as it is.

Today the MainWindow constructor builds each button with make or makeKind. It hands over an English object name, the Japanese caption, a tooltip, and a pointer to a member of MainWindowLinks. Those members carry romanised names: nippou for the daily report, denpyou for the voucher book, kyaku for customer analysis, ty for sub-accounts, and so on. The header comment beside each member is the only place that says what it means. The exit routine is saigo. loadRegisters ends by calling loadTekiyouAndTyTelling, and DailyReportWindow::loadRegisters calls it too. The names are opaque, and they clash with the English object names on the very same lines.

The cure is a rename and nothing more. Each member takes the English form its button already suggests: dailyReport, voucherBook, salesList, bestSellerAnalysis, customerAnalysis, departments, suppliers, accountTitles, subAccounts, closingDays, menuItems and menuCategories. backup and recovery keep their names. saigo becomes runExitRoutine, and formUnload calls it under that name. The loader becomes loadAccountTitlesTelling. Its comment still says it reads tekiyou.dat and ty.dat, since those are file names on disk. Renaming files would break existing data, so the data file names stay: kouza.dat, siire.dat, ttid.dat. Only identifiers in code change.

I could instead add English aliases and leave the old members in place. That doubles the struct, though, and leaves two ways to wire each button, so a clean rename is better. The kind arguments to makeKind stay 2 and 3, the captions stay, and so do the tooltips, including the sales, supplier and staff strings. The one line whose new name runs long has to be rewrapped. I am leaving curBusyo, busyoCount and rebuildBusyoLists alone for now, because they reach well beyond this window.

Other places must follow. The MainWindowLinks struct and its comments need the new names. fillWindowLinks has to assign the new members. While there, the local openModal template in its anonymous namespace can probably give way to platform::openModal, if the platform layer offers the same thing; that still needs a check. The register openers it points to would gain English names too: openSupplierRegister, openAccountTitleRegister, openSubAccountRegister, openMenuCategoryRegister, openCustomerAnalysis and openBestSellerAnalysis. Their definitions and declarations need updating. The MainWindow header changes saigo and its class comment. Anything else that calls saigo, perhaps the system-end path that the header describes, needs a look. So does the loader's header and its definition.

The one edge case is a missed reference. Because these are members and free functions, any name left over fails to compile rather than misbehaving at run time. The kind-taking pair, accountTitles and subAccounts, must stay KindLink so makeKind still accepts them.

Tests need the new names as well. The shell test replaces kyaku, nippou, tekiyou and ty with fakes, and the voucher-menu test asserts denpyou is set and calls it. Those tests should keep pinning the same facts: the department choice follows curBusyo on every activation, and the account-title buttons pass kinds 2 and 3 and show the busy pointer. Both the main window and the daily report must still open the voucher book, two windows in all. If they pass unchanged apart from names, the rename has kept behaviour.